The graph-specific VFW_E_* result codes are declared locally in this header, next to the COM helpers, rather than where the rest of the shared HRESULT constants live. I want them defined in one place so every component uses the same values without duplicates or conflicting definitions.

Right now this header declares six constants of its own, right after the OAFilterState and OAHWND aliases: VFW_E_ENUM_OUT_OF_SYNC, VFW_E_BADALIGN, VFW_E_ALREADY_COMMITTED, VFW_E_BUFFERS_OUTSTANDING, VFW_E_SAMPLE_TIME_NOT_SET and VFW_E_MEDIA_TIME_NOT_SET. Each is built with hresultOf. The comment calls them "beyond the common ones", so the common codes clearly live somewhere else. That split is the problem. Code that needs one of these values has to pull in this graph header, and if another place ever defines them too, the names collide.

I'm moving the block into wherever the common HRESULT constants live and deleting it here. I'm not keeping a forwarding alias, because that would leave two names for one thing. The destination still needs a look: it has to supply hresultOf, and every file that includes this header probably needs to see the new home through includes. The exact numeric values must carry over unchanged. A test should check that each constant still equals its hex value and that nothing is defined twice.